When a second call arrives while the call popup is still up, the popup keeps the first caller's text and closes on the first call's schedule. The user sees stale information and may lose the new call's text early. Bringing the popup up also takes keyboard focus away from whatever the user is typing. A popup that is still up should show the latest call's text, stay up for the full ten seconds from that call, and come to the front without stealing focus.

Today the constructor gives the label its text and starts a local close timer with LifeMs. When showCall finds s_loaded still alive, it only calls show() and raiseWindow(). The label text and the timer are set in the constructor alone, so a repeat call changes neither. raiseWindow uses restoreInFront, which probably also activates the window and so takes focus away from the user's current typing.

I want the text and the timer start to live in one place that both the constructor and showCall use. The label is built empty. The timer goes into a member, m_closeTimer, so it can be restarted later. A private showText sets the label through labelText and calls start(LifeMs) on that member timer. Restarting the same timer should reset its countdown, which is probably what the Timer wrapper does; I need to check that for both the system and test timer sources. Creating a fresh popup each time would also work, but it would close and reopen the window and lose its position, so reusing the loaded one is better. I drop the separate show() in showCall and rely on raiseWindow, which now calls raiseWithoutFocus. I should confirm that raiseWithoutFocus also shows a hidden window. The main window's bringUp gets the same change, and the header comment on showCall must describe the new behaviour.

Tests should pin down three things. A second showCall on a live popup replaces the label text. The close time counts from the second call, not the first. The popup comes up without taking the focus.